The HUD ping line works out its milliseconds with a bare 128 for the tick rate. Other code uses its own race-side constants or writes the literal directly. The tick rate should come from one shared definition, so the ping and offset readouts cannot drift from the real rate.

In hud_build_info, the ping line turns snap.ping_ticks into milliseconds with `* 1000.0 / 128`. It does the same for the offset, which is `(long long)snap.server_tick - race_state.current_tick`. The 128 is a hard-coded tick rate. The same number shows up elsewhere in other forms: RACE_TICKS_PER_SECOND, RACE_TICK, or bare literals such as 128.0 in a bench. If the rate ever changes, or one of these copies disagrees, the HUD quietly shows the wrong milliseconds.

I'll include core/tick.h here and divide by TICKS_PER_SECOND. That keeps the double arithmetic and the int casts exactly as they are. I considered reusing the race header's RACE_TICKS_PER_SECOND, but the point is a single core definition that the race, script, flagger, history and bench code all share. So those call sites move over together, using TICK_SECONDS where they multiply. The output should stay the same at 128 ticks per second. A test could check that a 64-tick ping shows as 500ms, and that a negative offset still truncates toward zero.